Inspection results are going to be exported, and that export needs column headings and pass/fail words in both English and Czech. The language table has no rows for these texts yet. Its tests must reflect the larger table so that a missing translation is still caught.

The language test pins the table's shape. It expects 266 rows, 44 of them holding text in both the English and the Czech table. It also checks that RowText returns an empty string for -1 and for index 266, one past the end. The new inspection export needs 14 more translated strings: column headings, a pass word and a fail word, plus some others. That makes 280 rows with 58 used, so both constants change. I keep them as exact numbers so that an extra row, or a row left blank in one language, still fails the test.

The out-of-range check is the trap here. With the table grown, index 266 is a real row that may hold text, so the literal would now test the wrong thing. I use languageRowCount for that check so it always probes just past the end. The row 12 Czech check and the -1 check stay as they are. The table data in both languages also has to grow by the same rows, and every new entry must be filled in English and Czech.